Project persistence (saving, opening, autosave and the unsaved-changes flag) lives directly on the view model, which keeps growing. It should be owned by a dedicated project component that the view model exposes. Callers, including the app's startup wiring and tests, should reach it there, without changing behaviour.

The view model currently exposes setHasUnsavedChanges, saveProjectToURL, loadProjectFromURL, isAutosavePending and a static projectsDirectory itself. That puts file I/O, autosave timing and dirty tracking next to transcription, cuts and playback wiring. I am moving these into a ProjectStore that the view model hands out through projectStore(). That follows the way the model already groups state into parts such as editSession(), cuts() and playback(). I am not adding forwarding methods on the view model, because they would keep the old surface alive.

In this entry file, the equal-value burst at startup currently calls model.setHasUnsavedChanges. It needs to call model.projectStore().setHasUnsavedChanges and include the store's header. The value stays model.project().hasUnsavedChanges(), so the burst still announces nothing new. Every other caller also has to move: the transcription and AI-edit paths, and the tests. Opening now probably happens off the main thread, so the project tests need to wait on isOpening() before they check the loaded state. The tests should confirm that the store still keeps the unsaved flag, the autosave-pending flag and the recent projects list consistent after saving and reopening.